The title form is not covered by the compact-screen check. Every other dialog that opens in the compact layout is verified to fit a 600-line screen, but the title form is not. That leaves it free to overflow small displays without any test noticing. Please cover it as well.

The test EveryFormOpenedInTheCompactLayoutFitsAScreenOf600Lines builds a list of forms and runs each one through ExpectFitsTheCompactScreen. Some entries are global instances: frmLoad, frmImport and frmPrint. Others are stack instances: TfrmAbout, TfrmDataUsed, TfrmDesign, TfrmConfig and a confirmation TMessageForm. TfrmTitle is not in the list, so its height in compact mode is never checked, even though it is probably opened from the compact layout like the others. The form itself may also need layout adjustments to pass, and that still needs a look.

I construct a local TfrmTitle the same way as TfrmAbout and TfrmDataUsed, with no parent. Then I add it to the initializer list alongside them. This keeps the test's existing pattern and needs no new helper. If TfrmTitle needs constructor arguments or a parent window, I pass &window the way options and limits do. The test then pins down that the title form, like the rest, fits within the compact screen bound.